The OSD benchmarks only time a busy playback frame: picture, bars and status panels. The display can now show a programme guide grid and long channel lists over the playing picture. These are probably the heaviest frames it draws, and nothing measures them. I want benchmarks for a frame with a full guide and a long channel list open together over playback. One should time building and rendering the whole frame in software at common screen sizes. Another should time building the draw list alone. Both should report how many quads the frame produces, so a regression in layout or drawing cost shows up.

The existing benchmark fixture, TBusyDisplay, builds a display at a given size with the usual playback panels. RenderFrameCPU then draws a frame into a TOSDDrawList and renders it with TOSDSoftwareRenderer at 1280x720. The display now also has list panels (Channels, Recorded, Tune, ListBox) and a Guide panel fed with TGuideRow data. Those types live in app_display_lists.h, so the benchmark file has to include that header as well as app_display.h.

I'll derive a fixture from TBusyDisplay so the picture and bars stay as they are, then add the heavy panels on top. For the guide I use 20 channels. Each gets a programme every 25 minutes (1500 s) from six hours before a fixed start time to six hours after, which is about 29 cells per row. I pass SetGuideRows a "now" ten minutes past the start so the grid sits mid-range. For the list I add 200 channel entries through AddListItem and select the first one. I hide the status message first so the frame shows the guide and list rather than a transient message. I show both panels and set the clock to 5000 so the fade-ins have finished and the panels draw fully opaque rather than mid-animation. The exact fade times need a look to be sure 5000 is past them.

Rather than extend RenderFrameCPU, I'll add two separate benchmarks. A full-frame benchmark at 1280x720 and 1920x1080 captures both layout and rasterisation, and the larger size matters because the software renderer's cost grows with covered area. A build-only benchmark at 1280x720 isolates DrawFrame, so a slowdown can be blamed on layout or text shaping versus the renderer. Build-only runs in microseconds, so I report it in that unit, and the full frame in milliseconds. Both record list.quads.size() as a counter, which gives a size check alongside the timing.

The fixture must be constructed outside the timing loop, and DoNotOptimize on the output keeps the work from being elided. The panel-bounds test elsewhere now covers the new panels at all sizes, so the benchmark needs no correctness assertions of its own.